The test sources have drifted from the project's formatting style. Some loop and `if` bodies sit on the same line as their header. A continuation line in an `enabledMenuItems` expectation is indented one column off from the opening brace it should line up with. Some trailing comments are not aligned with their neighbours. Include order is inconsistent, and one file includes a header twice. Running the formatter over these files produces noise, and review diffs get cluttered. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks.

In this simulator window test file, several single-statement bodies share a line with their control statement. In `litCells`, the inner `for` over `j` accumulates `lit` on the same line. The default-results loop over `e` from 2 to 8, and the percent-suffix loop from 3 to 8, each put `EXPECT_EQ` on the header line. The pump hooks in the Ctrl-break and close-during-run tests put their `if` bodies inline. In `MenuCommands`, the second line of the `std::vector<std::string_view>` initializer is indented one column past the opening brace. The formatter's rules put these bodies on their own line and align that continuation with the brace, so the file fails a format check.

The cause is probably that these tests were written or edited without the formatter being run. The same drift shows up across the other test files. There are one-line loop bodies in the statics, promotion, deal-class and engine-probe tests. An empty-scope `SimulatorSession` block sits on a single line. Trailing comments are misaligned, and one overlong `EXPECT_EQ` goes past the column limit. One assertion in the settings test was wrapped even though it now fits on one line. An include is out of order, and the statics window test has a duplicated `#include <QLabel>`.

I'm doing this by running the project's formatter with its existing configuration and accepting the result, not by hand-editing to taste. Hand edits would drift again. A mechanical pass makes a later format check trivial. I'm not adding braces around the single-statement bodies. The formatter only moves them onto their own line, and adding braces would be a style decision beyond what the tool enforces.

Edge cases come down to making sure nothing semantic moves. The streamed `<< e` on the percent check has to stay attached to its `EXPECT_EQ`, or the failure message loses the index. The `if (++passes == 3)` and `if (w && w->histogram().samples() == 2)` conditions must keep their bodies under them, not fall out of the lambda. The reordered include in the live-run test swaps the double-state and automatic-game headers. That should be harmless only if neither header depends on the other being included first, and it still needs a look. Dropping the duplicate `QLabel` include changes nothing, because the later one stays.

No new test is needed. The existing suite should build and pass unchanged, with the same assertion count. The useful check is that running the formatter over these files again leaves them untouched. A CI format check, if the project has one, would pin that down.